In the drive services test fixture, the call in SetUp that creates the by-uuid symlink for sda1 is one overlong line. It breaks the project's line-length limit and makes formatting checks complain. It should be wrapped to fit, with the test's behaviour unchanged.

The DriveServicesTest fixture's SetUp builds a fake device tree under Root. It creates by-label and by-uuid directories and symlinks, then calls SetDriveServiceRoot. The fs::create_symlink call pointing "../../sda1" at the long UUID path 0f3c2d1e-aaaa-bbbb-cccc-000000000000 runs past the column limit the rest of the file keeps to, probably as enforced by clang-format. The neighbouring symlink calls are short and fit on one line, so this one stands out.

The fix is purely cosmetic. I break after the first argument and align the second argument under the first. This matches the usual clang-format style and is less intrusive than shortening the UUID, which would change the fixture's data and possibly the expectations of tests that look it up. No logic, paths or strings change, so no test needs updating. The existing tests should simply keep passing.